The busy indicator always sits at the centre of the main window, so while a request runs it lands on top of text. That can be the sign-in button's label, list rows, or a header title. It should sit where it covers no text, and it should stay clear of text as pages change or the window is resized, including narrow widths.

Today the spinner is placed by PlaceOverlays only, which moves it to the window centre. Its showEvent just starts the timer. So its position is fixed whenever overlays are laid out, and nothing moves it when the page under it changes while it spins. The fix is to let the indicator ask its owner where it belongs. It takes a placement callback and calls it when it is shown, on every timer tick, and from PlaceOverlays. It moves only when a callback is set and it is visible. I don't want the widget computing layout itself, because only the main form knows about the sign-in button and the header bars.

The main form's BusyIndicatorPlace puts the spinner inside CornerButtonLogin beside its label when that button is visible. It falls back to the right side of the label if there is no room on the left, and to the centre if there is no text. Otherwise it finds the widest gap between the visible children of the header bar, counting a label only by its text rect, and centres the spinner there. A data-driven test should check that the spinner overlaps no visible text or list row across the sign-in, QR, notebook and record pages, at the default width and at 320 px.